The benchmark's header line only reports the thread count, plus a note when the AVX2 kernels are in use. Someone reading saved output later cannot tell which processor produced the numbers or how many logical processors it had. That makes results from different machines hard to compare. The header should identify the machine: the CPU model name, the number of logical processors, and which kernel width (AVX-512 or AVX2) was used, alongside the thread count. Then every result is self-describing.

Today `ReportedGHz` opens /proc/cpuinfo, finds the first line beginning with "cpu MHz", and parses the text after the colon with `atof`. In `main`, the header printed by `printf` contains only `threads` and an ", AVX2 kernels" suffix when `wide` is false. I also want the "model name" field. Writing a second scanning loop would copy the first, so I'm pulling the scan into a helper. It takes a field prefix and returns the text of that field from the first processor, or an empty string when the field is missing. `ReportedGHz` then becomes `atof` over that string divided by 1000, which behaves as before: a missing field gives an empty string, `atof` returns 0, and the result is 0 GHz.

There are edge cases in the helper. A line can match the prefix but have no colon. The current code would then add `npos` to the line's pointer before adding 1, which is undefined behaviour, so I require that a colon is present. I skip the colon and the space that follows it, clamped with `std::min` to the line length so that `substr` never receives a position past the end. Matching is by prefix, which is fine for "cpu MHz" and "model name".

For the logical processor count I'm using `std::thread::hardware_concurrency()`. It is portable and avoids counting "processor" lines, but it can return 0 when the count is unknown. On that path the header would print 0 and, if /proc/cpuinfo is missing, an empty model name. That is acceptable for a diagnostic line. The header now always names the kernel width, rather than mentioning it only for AVX2. A check should confirm the header format and that `ReportedGHz` still returns 0 without /proc/cpuinfo.